The about box has two problems. It shows an empty frame where a product picture should go, and it shows a second empty frame for a maker's logo that we never ship. That second frame appears whenever the title is the product's own name. The only way to close the box is Escape, so mouse users and anyone who expects a button are stuck. The box should show the program's own icon in the picture place, and leave it empty when the icon cannot be drawn. It should never show the logo place. It should have a default, translated close button.

Today TAboutFrm creates the "Image2" place with platform::NamedPicture and puts nothing in it, so it stays a bare frame. The "Image4" logo place is shown or hidden on the same title test as the link: the translated title starts with 'T'. The link sits at y 222, level with that logo. Nothing in the dialog closes it except the window's own keys. The tests expect all of this. The first test expects Image4 to be visible and closes the dialog by calling modal->close(). The table-driven test carries a logo column that follows the own-name rule.

For the picture, I want the program's icon drawn from the resource SVG. A small free function, ProgramIcon(), declared in the header, gives other windows one place to get the same icon. I render it at 112 by 112 into an unnamed QLabel that is a child of the named Image2 place. It has to stay unnamed. The comment in the code says that translation touches the box's labels by name, so a named label could have its pixmap or text overwritten. An unnamed child inside the named place avoids that. If no SVG plug-in is present the pixmap comes back null, and then I hide the place so no empty frame remains. The label gets an accessible name so screen readers say something useful.

I could delete the Image4 place outright. I'll keep creating it and hide it instead, because the language files and any lookups by name probably still expect the widget to exist. With the logo gone I move the link up to y 198, which frees the bottom-right corner for a button.

The button is a QPushButton named "OkBtn" with the text "Ok", placed at 274,230, sized 75 by 25, and set as the default. It connects to QDialog::accept. I rely on the language table translating it through the existing "Ok" entry the other dialogs use, so no new text is needed. At the end I call platform::NameForAccessibility(this) so the button gets an accessible description. I still need to check that this helper sets the description to the object name, because the test depends on that.

Edge cases: the icon could fail to render in the test environment. The test asserts a non-null pixmap, so the test build has to include the SVG plug-in and the resource. The link logic itself is unchanged: it shows only under the product's own name and with a non-empty address. The header comment should now mention the icon and the "build has one" condition for the link.

For the tests, the first test's language table gains an "Ok" entry translated as "Close". Inside the modal script it should check several things. Image2 is visible and holds a QLabel with a non-null pixmap. Image4 is hidden. OkBtn exists, has accessible description "OkBtn" and text "Close". Then it clicks the button instead of calling close(), which also proves the button ends the modal. In the table-driven test I remove the logo column and its check, since the logo place is now always hidden and has nothing left to vary.